The camera simulator's RTSP server always serves UDP media to any viewer that asks for it. That leaves the player's UDP-to-TCP fallback untested. A viewer may be refused UDP at set-up, or its UDP may be accepted and then silently dropped, as a firewall would. The simulator should offer these behaviours as options chosen before the server starts. Separately, the latency benchmark has no server-side reference point. It should be able to ask when a picture, identified by its capture stamp, actually left the server. Then live latency can be split into server and viewer parts.

Today the server paints a capture stamp into each picture as it leaves the test source. It does this in `onSourceBuffer`, using `TimeStampBlocks`. Nothing records what happens to that picture later. The media factory is also fixed to offer both UDP and TCP lower transports. So a viewer that asks for UDP always gets working UDP. I need two things: control over how UDP requests are treated, and a record of when each stamped picture is handed to the network.

For UDP I'm exposing `setUdpMedia` with three modes: Serve, Refuse and Drop. Refuse is easy. When the factory is configured in `start`, I pass TCP alone to `gst_rtsp_media_factory_set_protocols`, so a UDP request is answered as not supported. Drop has to accept the set-up and then lose everything. The cleanest place is inside the session's pipeline. In `onMediaConfigure` I take the parent of the media bin and connect to its "deep-element-added" signal. Whenever an element from the multiudpsink factory appears, I add a probe on its sink pad that returns GST_PAD_PROBE_DROP, for both buffers and buffer lists. I read the mode from `Shared` under its mutex, because `onMediaConfigure` runs on the server's thread. That is also why `setUdpMedia` writes `dropUdp` into `Shared` as well as into the member.

For send times, I want the moment the last RTP packet of a picture leaves `pay0`. A probe on the payloader's src pad sees every packet, and the latest one of a picture simply overwrites the recorded time. The hard part is linking a packet back to a capture stamp. The presentation timestamp survives the overlays, the encoder and the payloader. There are two catches. The encoder shifts its output 1000 hours later so no decoding timestamp is negative, and it rounds to the frame rate. So I subtract `EncoderOffset` when the PTS is at least that large. Then I match against the recorded source PTS within half a frame, using `RtspServer::FramesPerSecond`.

A per-session `SendClock` holds a small `QHash` from source PTS to stamp. I clear it once it grows past 64 entries. It is shared by the source probe and the payloader probe, and only the payloader probe's destroy notify deletes it. If `pay0` is missing, addProbe calls that destroy function itself right away, but the source probe keeps its raw pointer to the same clock. Before settling on this I need to check that `pay0` always exists whenever `source` does. The results go into a fixed ring of 256 entries in `Shared`. An entry with the same capture stamp is updated in place; otherwise the oldest slot is overwritten. `sentAt` searches the ring under the mutex, so any thread can ask.

A few other changes follow. `addProbe` needs a probe-type parameter so the payloader probe can also see buffer lists. In list mode I read the PTS from the list's first buffer. `TimeStampBlocks` moves to video, so the include changes. The header gains the enum and the member, and main passes the simulator's `rtspUdp` option through.

Tests should check three behaviours. In Refuse, a UDP-only viewer fails at set-up. In Drop, set-up succeeds but no picture arrives, and the player has to notice and fall back. In Serve, a stamp decoded from a shown picture has a `sentAt` time that is not after the display time, while an unknown stamp returns false. The benchmark's latency section can then report the server side separately over TCP and over UDP.